When two assemblies write into the same existing output folder at once, each one checks and changes the earlier output and packages while the other is also changing them, so the result can be mixed up. Assemblies into one folder should take turns, and a waiting run should say why it is waiting.

Right now resolveOutput works out the output folder and the folders that are missing, and nothing keeps a second run away from a folder that already exists. The later steps read what an earlier assembly left there and then replace it, so two runs in parallel can read each other's half-written state. I want an exclusive lock on the folder, held from the existence check until the plan is gone. So I'll add a class in the file-system header that opens the folder without following links and takes flock on it. If the lock is busy, it runs an onWait callback once (a Progress::step message) and then blocks. The object releases the lock by closing the fd when it is destroyed. The Plan owns it through a shared_ptr.

I lock only when missingFolders is empty, because a folder that this run creates has no earlier state to protect. A folder that can't be opened, or a file system without flock, falls back to no lock, which is the current behaviour. While it waits, EINTR loops through Interrupts::check so a handled signal throws, and the fd is closed before that throw. I'm deleting copying so the fd is never closed twice. A test should start two processes on one existing folder and check that the second prints the wait message, runs only after the first ends, and sees the first one's output.